Saving the virtual printer's state is slow. The state file, around 140 KB, is written on every NVRAM write, and computing its checksum with the current bit-by-bit CRC-32 costs far more than it should. The checksum should be computed quickly, and existing saved states must still verify.

Crc32 currently runs a bitwise loop: for every byte it does eight shift-and-conditional-XOR steps with the reflected polynomial 0xEDB88320, starting from 0xFFFFFFFF and inverting at the end. That is the standard CRC-32. So zlib's crc32_z, seeded with 0, gives the same values, and files already on disk still pass the check in LoadState. I prefer linking zlib over writing my own table-driven version here, because zlib's version is already tuned and widely trusted. The build now needs zlib, and crc32_z returns an unsigned long, which I cast back to std::uint32_t. The function's signature stays the same, so callers are unaffected.

SaveState is changing at the same time to go through platform::ReplaceFile without a durability flush, for the same cost reason. A test should fix known vectors, for example the check value of "123456789" and the empty input, and should confirm that a state file saved before this change still loads.